The desktop-session and polkit code each ask the system directly whether a program can be run, bypassing the shared file-status module. The machines and the helper's folder also need to tighten permission bits on files this user owns without following symbolic links. Both should go through that module.

Today `findProgram` and `PolkitAdministrator::run` each call `::access` with `X_OK` and pull in `unistd.h` themselves. `FileStatus` already answers `isWritable` the same way. So I add an executable check beside it, switch both callers to it, and drop their `unistd.h` includes. The platform stub gets a matching function that throws `NotAvailable`. The header comment widens to name the machines and the helper's folder, which probably become callers of the new narrowing routine. Those call sites still need a look.

For narrowing I use `lstat`, not `std::filesystem::permissions`. That lets me refuse symbolic links and files owned by another uid, and stay silent on failure, as the module promises. I mask with 07777 and call `chmod` only when some bit lies outside `mode`. The result is the intersection, so it never widens. Tests should pin down these cases:
- 0777 narrowed to 0700 becomes 0700.
- 0600 with 0700 stays 0600.
- A link is left untouched.
- A missing path neither throws nor changes anything.
- `isExecutable` is true on 0755 and false on 0644.